After a run, the results window shows the score and the top-times options. There is no way from there to see how each fact is going or to start practising the weak ones. The player has to close the results and go find the fact times view somewhere else. The results window should offer the fact times view directly, opened over the results. Asking for a practice run there should close the results and start that run. The results' existing buttons must keep their places and tab order. A results window opened without this option should look and behave as it does today.

The stats window is built with the game state, the run results, the record stores and the browser. Its buttons are submit, top times, close, join and club, and they are wired to handlers and given a fixed tab order. It knows nothing about facts, and it should stay that way: the fact times window and the practice machinery belong to the main window, which owns m_facts and already has practiseFacts. So I'll pass the stats window a callback rather than a dependency. It will be a std::function that takes the widget to open over and returns whether a practice run was requested. It defaults to empty, so existing callers of showModal and the constructor keep compiling unchanged.

The button should show only when the callback is set. I'll place it in the top-left corner, which every results layout leaves free, so the designed buttons (Command2, Command3, Command5) don't move. I'll add it last in the tab order, after close, and register it with the HeldEnterGuard like the others, so a held Enter can't fire it by accident. When clicked, it calls the callback. If that returns true, I accept the dialog so the results close. Otherwise I call regainFocus, as the other sub-windows do when they return.

In MainWindow::FinishRun the lambda captures an optional practice request. It fills it from FactTimesWindow::showModal and reports has_value. I can't start the practice run from inside the lambda, because the results dialog is still up. So after showModal returns and focus is regained, a stored request is handed to practiseFacts and the function returns, skipping tellUntoldFactProblem. Without a request, the existing flow continues.

The test should drive a short practice run to the results and click cmdFactTimes. In the fact times window it should press practise with nothing to practise, which brings a message and leaves the window open, then close it. The dialog sequence needs checking, along with the exact "Nothing in Addition needs practice…" text and that nothing was closed by force. It should then open the stats window with no callback. There it should confirm cmdFactTimes is hidden and that the three designed buttons' geometries match those from the run where the button was visible.